When a game's script hangs, the player freezes: the window cannot be closed, SIGTERM, SIGINT and SIGHUP are not handled cleanly, and stored values are lost. The player should stay responsive while a script runs. It should stop a stalled game, start afresh, and tell the user which game stopped responding.

Today main parses the command line straight away and hands off to the shell. A window close is only seen when the main thread services events, which is probably between ticks. A script stuck in a loop therefore never lets that happen, and exit signals take their default action. I want a guard thread that waits on SIGTERM, SIGINT and SIGHUP through sigtimedwait. For that to work, those signals have to be blocked in every thread, and a thread inherits its mask when it is created. So platform_block_exit_signals has to run first in main, before SDL or anything else spawns a thread. Installing handlers instead would not do, because a handler cannot safely save values or close the wav file.

Recovery replaces the process through platform_restart, so the first argv and the working directory must be kept at the very start of main. The restarted player gets --after-stall with the game's name. main parses it into options.after_stall through value(), which probably rejects a missing argument, so the shell can report the stall. Tests should check that --after-stall NAME sets after_stall and is not taken as the game. They should also check that SIGTERM during a hung script exits with values saved.